The command-line session reaches the mouse through process-wide globals: the open HID handles, the mouse-off flag, the current sensor mode and the refused device path. Which connection a session uses, and who closes it, depends on a Device::Own/Borrowed flag and on hidden shared state. The main window, the status poller, uploads and the tests all touch that same state. The session should work on one explicit mouse connection. It either opens its own or is handed the window's, and it must close only a connection it opened. Everything it reads and sends then goes through that connection.

Today CliSession takes a Device value and a reportOnly flag. With Device::Own, openDevice loads the mouse list, enumerates and calls OpenDevicesByName, and the destructor calls CloseDevices and ShutdownHid. With Device::Borrowed, openDevice only marks itself opened and relies on whatever globals the window has already set. Every later step reads those globals. CurrentCommandHandle picks the channel, g_hCableCmd and g_hReceiverCmd decide the connection text in status, deniedDevicePath decides whether "no device" was already explained, and readMouseState pushes mouse-off and sensor mode into global setters.

The root problem is that the handles and mouse state belong to nobody in particular. The poller, the upload worker, profile switching and discovery all reach the same globals. So a session cannot say which connection it means, and tests cannot hold their own. The discovery and poller tests are moving to a per-test MouseLink, and the poller now takes a link in its constructor. The session has to follow, or it stays the last user of the globals.

I'll replace the Device flag with two constructors. The plain one takes reportOnly and binds m_link to m_settings.mouse(), so the settings own the link. That probably requires m_settings to be declared before m_link in the header, which I need to check. The other takes the window's MouseLink by reference, sets m_ownsLink false and m_opened true, so openDevice never reopens it. The shared config setup moves into prepareSettings. The borrowing form always passes reportOnly as false. I should confirm no window caller relied on passing true. I prefer this to keeping the enum beside a link pointer, because a reference plus an ownership bool cannot express an owned session with no link, or a borrowed one that opens devices.

The destructor closes the link and calls hidBackend().exit() only when the session opened it and owns it, so a borrowed window link survives the session. openDevice opens by name on the link and hands the same link to currentDeviceAccessAdvice. readMouseState and status use m_link.commandHandle(). Instead of separate calls to setMouseOff and setCurrentSensorMode, I'll call m_link.takeStatus(answer), as the poller now does. I must check that takeStatus records the sensor mode only when the mouse is not off, because the old code returned before setting the mode in that case. The write status is still noted only for a mouse that is on.

Other call sites need the link too. The upload worker must get it through setLink before start, or it would look for a connection on its own. switchProfileThenSendTables gets the link as its first argument. finish and status take the refused path from m_link.deniedPath(). The rule in upload stays the same: a failed transfer with no command handle counts as kTransferNoDevice. Now it simply asks the link. Other callers of the old constructor, in the CLI entry point and the window, need updating, and that still needs a look.

Tests should pin down ownership and routing. A session built with its own link should close it and exit the backend on destruction. A session built on a window link should leave that link's handles open afterwards. status should report "cable" or "receiver" from the link's handles. A mouse-off answer should reach the link without overwriting the sensor mode. After a refused open, finish should not print the no-device message a second time.